The main window's "导入本地图片" and "保存图片" buttons (Command1 and Command2) do nothing. People cannot open a picture to caption or save what they have composed. Closing the window quietly throws away unsaved work. The buttons should open and save pictures and report failures in Chinese. Closing with unsaved changes should ask whether to save first, and tests should be able to answer that question.

Right now MainWindow wires up caption events and style commands, but nothing is connected to the two file buttons. Closing is not handled at all, so a composed image is lost without warning. I'll keep the file logic in a small FileCommands helper that works with CommonDialog, the Canvas and a Messenger, and the window only binds buttons to it. That way MainWindow doesn't grow its own loading and saving code. The window owns the Messenger through a unique_ptr. Messenger is only forward-declared in the header, so I need an out-of-line destructor. setMessenger lets tests put in a scripted messenger, the same way commonDialog1()->setProvider already allows scripted dialogs. openPicture exposes loading without a dialog.

To track unsaved work, I'll record the surface's changeCount after load() and after every successful save. hasUnsavedChanges compares the current count with that value. closeEvent asks Save/Discard/Cancel. Cancel, or a save that fails, ignores the close. Tests should check that open resizes the canvas and keeps the caption position. They should check that unreadable files change nothing and are reported. They should also check that the close prompt respects each answer.